Opening a movie currently involves two separate "busy" states on the child window and several hand-built identity transfer tables. These can drift apart. I want one notion: the window stays uncloseable and inert until it has finished loading or the movie is refused. I also want identity tables to come from the shared curve defaults.

Right now OpenMovie builds its own identity tt inline, with entries 0..255 mapping to themselves and slot 256 set to 255. It then sets child->ReadingFrames to true around LoadMovieFrames and clears it afterwards. TMDIChild::closeEvent refuses to close while ReadingFrames is true. Yet the child already has loading_, which is true from creation until frames and controls are ready. So ReadingFrames duplicates part of it. It is also only cleared if the guard survives; if the guard is gone we return first. Since loading_ already spans the whole read, closeEvent can test loading_ instead, and the ReadingFrames member and its toggling can go.

For the table, I use BuildTransferTable(CurveSettings()), because the default curve settings map every value to itself. ShowFrameOne gets the same change. It redraws through redrawGRpict/redrawBLpict, so the greenView_/blueView_ members can be dropped. The closing signal's only emitter is closeEvent, and it goes too. Something still needs to confirm that loading_ is cleared on refusal, so a refused window can still be closed. Tests should pin down that close is ignored during loading and accepted afterwards. They should also check that the default table equals the old identity, including slot 256.